A conductor's conductance can be a constant or a table over the mean temperature, but not a value that changes over time, so models cannot describe contacts or links whose conductance follows a schedule. Conductors should accept a conductance table over time. The solver has to read it at the current time, take the correct side of each jump, end its steps at the table's corners and jumps, and bound its slopes as it does for other couplings. Adding this should not mean editing every loop over couplings, or every hand-written list of kind names in the solver, reader and overrides.

Today the solver reads couplings through a plain struct with public vectors: conductors and radiators, a slot vector for each, and conductor_tables, which is empty unless some conductor has a temperature table. The laws are the free functions conduction(), which takes an optional TemperatureTable and the two temperatures, and radiation(), which takes the precomputed powers. each_exchange walks conductors first. It then fills third and fourth once per radiating position and walks radiators. The Network constructor repeats that structure by hand. It bounds slopes with infinity for a tabled conductor, G for a plain one and 4G on the cube for a radiator. It builds the sparsity pattern and fills slots over both lists, and keep_negligible_groups loops over both lists again. The model reader and apply_overrides also spell out "conductor" and "radiation" literally.

A conductance over time does not fit into conduction() as it stands, because that function never sees a time. Near a jump in the table, the value also depends on which side of the breakpoint the step approaches from. So the law has to take the whole Point: its temperatures, its time and its from_left. A time table also adds two duties that no kind has now. Its corners and jumps must end steps, so the network has to collect them into its tables_, and its slope bound is finite, the table's largest value, not infinity.

I could bolt a third vector of time tables onto the struct and add a branch in each of the Network's loops. That makes the scattering worse, and the next kind would face the same loops. A virtual base per coupling is the other obvious route, but the flows read about a hundred couplings per node on an enclosure. I want the 16-byte Coupling and static dispatch kept. So I am giving each kind its own record, Conduction and Radiation, on a shared list of couplings and slots. Each record carries its exchange, its each_exchange, a slope bound split into a constant part and a cube part, and its step ends. Couplings holds them in a tuple and passes every operation through std::apply, so the order of kinds is fixed in one place. That fixed order matters, because each_coupling (const and non-const) has to visit couplings in the same order as each_exchange. On the model side, a single kind-list macro will generate the reader's top-level keys, its read calls and the override table. The "keys begin with" message becomes a string built from the kinds array, which should still read node, boundary, conductor, radiation, load, group, generic, requirement, run or blocks. The fixed 4 in table_files becomes table_kind_count.

Some edge cases matter. Both per-conductor table vectors stay empty when no conductor uses them, so the common case still makes no lookups. If a conductor somehow has both a temperature table and a time table, the temperature table is checked first. Whether the reader forbids that pairing still needs a look. A temperature table keeps the infinite bound. Radiation's bound becomes {0, 4G}, and its add_step_ends does nothing. Its scratch arrays third_ and fourth_ stay mutable and indexed by position, with positions offset by one.

Beyond the Network constructor, I need to rewrite keep_negligible_groups and any flow or Jacobian code that calls conductor_exchange or radiator_exchange so they go through the new visitors. The reader needs a read function per kind under its kind name.

Tests should check four things. A time-tabled conductor's flow at a given time should be G(t)(Ta−Tb), with equal derivatives. At a jump, from_left should choose the value on the correct side. The table's breakpoints should show up as step ends. The slope bound should equal the table's maximum. Existing models should also give unchanged results, slot assignments and override error text.